Rendering a frame is being made faster: the mean can take a quicker path when every pixel holds a whole number, and the bitmap is filled in pieces instead of in one pass. Neither speed-up may change what users see. The mean has to stay bit-for-bit equal to adding the positive pixels one by one in pixel order, including on frames that are only partly integer or hold values too large to sum exactly. Frames wider and taller than one piece must still have every pixel drawn with the right grey level, and every pixel must be counted in the histogram.

The existing Rendering tests already compare the histogram against an extended-precision reference, but nothing pins the mean to a particular order of additions, and nothing uses a frame large enough to span several fill pieces. An integer shortcut for the sum, or a tiled fill, could quietly change results. A mean off in the last bit would shift the display, and a missed edge tile would leave pixels blank. So before relying on those speed-ups I want tests that state the required behaviour exactly.

For the mean, the reference is a plain double accumulation over x from 1 to w and y from 1 to h, skipping pixels that are not greater than zero, then dividing by w·h, and I compare with EXPECT_EQ rather than a tolerance. Random counts from -200 to 65535 on a 300 by 260 frame give a pure-integer case that includes negatives to skip. Three more variants must all still match: adding 0.1 to rows 100 onward so only part of the frame is fractional, adding 0.3 to the first column so a fraction appears at the start of every row, and putting 1e17 at one pixel so an exact integer sum is no longer possible. Those are the places where a shortcut would most likely take the wrong branch or add in a different order.

For the fill, a 613 by 141 frame with values 1 + (x·31 + y·17) mod 997 is probably wider and taller than a piece and does not divide into pieces evenly. After RenderAt(16), every Grey(x, y) should equal the long-double value scaled by 1/(MaxK − MinK), offset by −MinK times that scale, multiplied by 255 and rounded with llrintl. I count mismatches so one failure reports the total instead of thousands of lines. The histogram bins must also sum to exactly w·h, which catches pixels that are skipped or counted twice.